Glintwave's main window calls the web page browser, the HTML page builder, the help page and the CD player directly. That ties the whole program to the web engine, the multimedia framework and the CD library at start-up, even for people who never open those windows. When one of those libraries is missing on a machine, the feature should simply fail to open and tell the user why. The rest of the program should keep working. Tests and benchmarks should still be able to build a main window with everything linked in as before.

Right now the menu wiring calls showHtmlBuilder, showHelpPage, showCdPlayer and showPageBrowser as free functions. It includes cd/ui/CdPlayer.h, web/ui/PageBrowser.h and web/ui/frmHTML.h directly, so frmMain compiles and links against the web and CD subsystems. The viewer's construction probably reaches multimedia the same way. Nothing in this file can say "that part isn't available", because the calls can't fail.

I'll route those calls through an OnDemandParts interface that frmMain receives in its constructor and keeps as the reference m_parts. Each show call returns a bool, and parts offers problem() to explain a failure. There are two implementations. LinkedParts, for tests and benches, presumably wraps the same direct calls, which keeps their behaviour. LoadedParts, built in main from moduleCandidates of the application directory, presumably loads the modules when first used. I'm passing it by constructor rather than making it a global or checking availability at each call site. That keeps frmMain free of loading logic and lets every test pick the linked version explicitly. The viewer gets &m_parts too, so whatever it plays can come from the same place. Every constructor call in the benches and tools has to change, and the web/ui/PageBrowser.h include can go from the file that no longer uses it.

One small helper, partShown, takes the returned bool and shows a QMessageBox warning titled "Glintwave" with m_parts.problem() when the bool is false. The help action's lambda now has to capture this. BrowseTarget is still recorded before the page browser is asked for, even if loading then fails; that seems harmless. A test should use a fake parts object that refuses to load. It should check that clicking picCD or the Help action leaves the main window alive and puts up a warning carrying the reported problem. It should also check that with LinkedParts no warning appears.